Reading a text column from a query result makes SQLite copy the value just to add a terminating NUL when the text was supplied with an explicit length. This costs time and memory on large results. Texts should be read in place, without that copy.

Today `ColumnValue` reads a `SQLITE_TEXT` column through `sqlite3_column_text`, then takes its length from `sqlite3_column_bytes`. The column text function promises a NUL-terminated string. So when a value arrived without a terminator, SQLite copies it to add one. The virtual table's `Column` is about to hand pinned texts with their size every time, dropping the `memchr` scan that made them terminated when possible. After that, every pinned text read here would hit the copy. The argument and field readers move to a shared `ValueText` helper for the same reason, but this path reads from a statement, not a `sqlite3_value`, so I read the bytes inline.

`sqlite3_column_blob` returns the stored bytes without terminating them. I already pass the length to `FromUtf8`, so no terminator is needed. I keep the call order blob first, then bytes. An empty text probably gives a null pointer with length zero, and that has to be harmless as an empty view. This relies on the text being stored as UTF-8, because the blob read does no encoding conversion; that still needs a check. Tests should cover an empty string, text containing an embedded NUL, and ordinary multibyte text, all round-tripping exactly.